The test double for the scanner pages interface is wrapped inconsistently with the rest of the scanner code. Short method declarations like journal_write, add_result and set_sensitive are broken across several lines. Other one-liners, such as scanner_finished and scanner_terminated, cram two statements onto one line. The interface, the report parser and the scanner API are being reflowed to a wider line limit. The fake should match that style so later diffs stay readable. Behaviour must not change.

The fake implements scanner_pages_if for tests. It records journal entries and sounds, pushes strings like "journal:", "add:", "add_new:" and "action:" into calls, and counts finished and terminated. Its overrides are wrapped to a narrow width. The interface header, make_file_result, release_store and the scanner_api lambdas are all being rejoined onto longer lines, so the fake now looks out of step with them. This is purely a layout pass. I join the split signatures of journal_write and add_result and collapse set_sensitive and apply_action into single-line bodies, since each now fits the wider limit. I also do the reverse for scanner_finished and scanner_terminated. Each has two statements, the push_back and the increment, and the formatter style probably wants those on separate lines in a braced block rather than packed onto one.

Nothing semantic moves. The order of calls.push_back before ++finished and ++terminated stays the same, as do the strings pushed and the override set, so signatures still match the interface exactly. The risk is only a typo when rejoining, such as dropping const& or override. The existing tests that compare calls sequences and use journal_has already pin the behaviour. They need to build and pass unchanged, and no new test is warranted.